Any read of an index's inner pages, whether a plain lookup, a walk, or fetching a last entry, currently gets recorded in the per-file state the process keeps for as long as it runs. That state should only hold inner pages passed by the descents of changes, so plain reads stop adding to it.

Today node() reads and parses a page, and if the page is not a leaf it calls learnInner on it before caching it in nodes_. Every caller therefore learns inner pages: lookups via descend with no RunSearch, and other readers of node() such as lastEntry. The nodes_ cache is bounded and clears at 4096 entries, but the learnt inner map is shared per path through learntFor and lives for the whole process. So read traffic fills it, even though its purpose is to give the descents of changes their hints. I move the learning out of node() into a small learntNode() that calls node() and then learns the page if it is inner. knownNode falls back to learntNode, so a hinted descent still learns the pages it had to read.

In descend I only learn when there is a search. With no search it uses plain node(). With useHints it uses knownNode. Otherwise it uses learntNode. The comments on Learnt and knownNode need rewording to match. Other node() callers that may have relied on the side effect still need a look. A test should check two things. A lookup descent leaves the learnt inner map untouched. A change descent, with or without hints, records the inner pages on its path.